The layout-file test that checks records becoming named children in file order asserts nearly every field of every widget it loads, including names, pictures, angles, keys, flag sums, font numbers and colours. That makes it brittle: any change to how a widget stores an unrelated detail breaks a test that is about layout loading. I want it trimmed to the checks that show the layout rules themselves, such as file order, container offset, mask handling, zoom clamping and coordinates taken as written. It should keep catching real loading regressions without pinning incidental widget state.

The test currently loads a layout and walks five children. Some of its checks encode layout rules and carry explanations: mask 0 is none, x is offset by the container, the button's x is taken as written, a slider zoom above 100 reads as 1, and the label's y is as written rather than 747 minus y. Others only restate record contents: the sprite's image "PANEL_FOND", is_key plus additive equal to 2, angle 90, the button's name "1_PLAY" and key 9, the slider's mask "KNOB_MASK", the label's name "1_TITLE", font_number 3 and colour 0xFFFFFF. Those echo fields back, and any change to how a widget fills or stores them breaks this test even when loading is fine.

I could rewrite the fixture to be leaner or split the test into one per widget. That would be far more churn than the problem needs. Dropping the echo assertions keeps the fixture and the order checks intact. The dynamic_casts to BUTTON, SLIDER and LABEL with their ASSERT_NE still pin the file order and the types. The sprite's name, key, zoom and alpha, the button's three picture names and mask, the slider's y and the label's caption and font_size still show that fields reach the right members. Whether the dropped fields are still covered elsewhere needs a look. The round-trip test that follows probably covers some of them, and the per-widget test files, which I am trimming in the same spirit, cover constructor behaviour.

The edge cases worth keeping are the ones with explanatory messages: mask 0 meaning none, the container offset, zoom clamping against the neighbouring child that stays at 100, and y not being flipped. After trimming, the test should still fail if the order, the types or any of those rules change.